In the stair test window, the events list ("LIST1") can go out of step with the detector. When a start is listed at the end of one tick, a contact bounce in the next tick can take that start back while a new start takes its place. The number of rows stays the same, so the list keeps showing the old start's time. The detector and the stored step then disagree with what the user sees. The list should always show the detector's current rows and times, even when a row is replaced rather than added.

The events list in StairTestWindow is filled from the detector's rows. It probably only reacts when the number of rows changes, most likely by appending what is new. That is fine while rows are only ever added. But the detector can revise its latest row: a short contact that turns out to be a bounce cancels the start it opened, and a new start follows. If both happen within one tick, the row count before and after is the same. A count-based update then does nothing, and the list keeps a row the detector no longer has.

I want the list to follow the detector's rows by content, not by count. I'll keep a copy of the rows last shown, find the first row that differs with std::mismatch, cut the table back to that row, and fill in the rest from the detector. If nothing differs, I return early so the table isn't touched every tick. Clearing and redrawing the whole list each tick would also be correct, but it churns the widget and its scroll position for no gain. Redrawing from the first difference covers appends, retractions and replacements with one rule. I'll make it a small template, followRows, so the step list ("LIST2") can use the same path, and scroll to the bottom only when something changed.

Edge cases: a shorter detector list than the shown one, where a retraction is not replaced, must shrink the table. An empty detector list after resetTest must clear it. Comparing rows needs an equality on the row type, so that may need a look.

The test should reproduce the exact case through the real reader. I'll add a helper that builds frames as the unit sends them: the sync byte kUnitSyncByte, then left contact, right contact and padding up to kPayloadCom. Each feed injects the frames and ticks until framesRead reaches the expected count. The first feed is 2 idle frames, 30 left, 10 idle and 4 right; it should leave 3 rows, with the third showing "0.40". The second feed is 6 idle and 30 right. It must leave the detector at 3 events and the list at 3 rows, with the third now "0.50" and action "Start". That proves the replaced row was redrawn.